The simulated camera always looks at the same thing: beads and cells, with the colour chart on colour models. That is too narrow for testing. Flat-field and dark-frame correction need a uniform vignetted field and a closed-shutter frame. Tone and depth checks need a known grey ramp and known grey steps. Some tests need a user's own image. Users should be able to choose "specimen", "flat", "dark" or "pattern" by name, or load a picture. The delivered frame should also be mirrorable and rotatable in 90° steps, as real cameras deliver it.

Today BuildScene takes a window, a component count and an output vector, and it only knows the specimen. It fills the levels from Specimen(window) and paints the reference patches, and it returns the window's mean level. There is no way to ask for anything else, so every other scene has to be added as a choice of what to build. Where the frame goes once it is built is a separate question. I want the scene choice carried in a small spec: a kind, plus a shared image for the file case. The spec goes in as a defaulted last parameter, so existing callers keep getting the specimen unchanged.

The new scenes are simple per-pixel functions, so I route them through one plain path and leave the specimen code as it is. That path has a value function of full-frame coordinates. Using full-frame coordinates keeps the header's promise that each window pixel has the level it has in the full frame.

Flat is kFlatLevel (0.5) times a vignette of 1 − k r² around the full frame's centre. I set k to kVignetting divided by the squared corner distance, with a floor of 1 against an empty frame, so the corners lose exactly the documented 0.35.

Pattern puts a ramp in the top half, rising from 0 to kRampTop·2 = 0.9 across the width. The bottom half has eight steps from kStepLow upward in increments of kStepHigh/7. Because u stays below 1, floor(u·8) tops out at 7 and the last step is 0.85. Dark falls to the default and returns 0. The mean is computed the same way as before: the summed levels over the size, divided by kSceneLevels − 1.

For a file I sample nearest-neighbour, scaled to the full frame, so a window crops the image rather than rescaling it. A grey image gives the same value to every component. An RGB image on a mono camera is reduced to luma with the usual 0.299/0.587/0.114 weights. Otherwise component c reads px[c], which works because the loader stores blue, green, red, the same order as the levels. If the kind is File but the image is null, I fall back to the specimen instead of dereferencing it. Calling PlainValue per component with a switch is not the fastest approach, but the scene is built once per geometry, so clarity wins.

The lookup by name covers the four built-in kinds and nothing else. File is reached by loading an image, not by a word, and an unknown name returns false so the caller can report it.

Orientation means mirror first, then rotate clockwise. I express it as an index map: for each delivered pixel, row by row, the index y·width + x of the readout pixel it shows. The renderer can then gather through it in a single pass. For each output position I invert the rotation to get the mirrored-readout coordinate, then undo the flips. With 90 or 270 the output's width and height swap. The frame renderer probably needs to store this map and the spec in Fit and rebuild them when either changes. That still needs a look alongside its new cache.

Tests should check several things. Flat should be near 0.5 at the centre and about 0.325 in the corners. Dark should be all zeros with a zero mean. The pattern's step edges and end values should be pinned. A window cut from any scene should match the full frame's pixels. A null file image should give the specimen. Name lookup should reject unknown names and "file". The orientation map on a small non-square frame should be checked for every rotation, with and without each flip, including the swapped dimensions at 90 and 270.